The calls that set up the comments block in window definitions take nine positional control names and then a bare y and step. Because the on and off switches and arrows sit in different orders in different windows, it is easy to swap two names by accident. We want every call site, starting with makeSearch, to say which name fills which role.

Right now makeSearch passes a brace list of nine strings to addComments, then 142 and 28 as positional numbers. A reader has no way to tell that "Label16" is the on switch and "Label14" the off switch. Other windows order those names differently, for example Label14 is the on switch in makeSystem. makeCrash goes further and builds the same six labels and two timers by hand, with its own arrow offsets. I'm giving addComments two aggregates read with designated initializers. The first holds the roles: heading, onSwitch, onArrow, offSwitch, offArrow, label, labelText, onTimer, offTimer. The second holds the layout: y, step, and arrow drops.

Some callers, such as makeSystem and makeStartBar, give only y. The layout struct therefore needs a default for step. It probably also needs defaults for the arrow drops so makeCrash can override them. That means makeCrash can use addComments too instead of its pushes. Here I only switch to names and keep the same values: Label13, Label16, Label15, Label14, Label17, Label1, KOMENTARZE, Timer1, Timer2, with y 142 and step 28. A test should check that makeSearch still yields the same components with the same positions and the same comments roles as before. Most importantly, the on and off switches must not be swapped.